The modem-settings and modem-info toolbar buttons, with their Settings and Help menu entries, are disabled whenever the dialog hooks for either modem family (3Com or Elsa) are not set, even when a modem is connected. That ties the main window to how the dialogs are registered and forces every main-window test to install dummy hooks. These two controls should depend on the modem alone: enabled when one is present, disabled when none is.

Today TFormMain::UpdateControls sets the enabled state of the toolbar buttons. It then disables ToolButtonModemSettings unless ModemSettingsAvailable() is true, and ToolButtonAbout unless ModemInfoAvailable() is true. Those static helpers check that MainDialogs' Show3comSettingsHook/ShowElsaSettingsHook, or the matching Info hooks, are both non-empty. Because of this, the test fixture's SetUp fills all four hooks with no-op lambdas and TearDown restores them, and one test clears each hook in turn to show that the control stays disabled. I want the gate gone completely, not kept behind a softer check, so the main form stops including MainDialogs.h. The two helpers and their header declarations go, and the fixture's DialogHooks, savedHooks_ and their save and restore code go with them.

The menu entries MenuSettingsModem and MenuHelpAboutModem copy the button states at the end of UpdateControls. They still follow the buttons, so nothing changes there. The old test becomes one that sets a message list and starts the form with a detected modem. It checks that ToolButtonModemSettings and ToolButtonAbout are enabled and that the menus follow. It then resets the form, sets detected to empty (probably meaning no modem is found), starts again, and checks that both controls are disabled and the menus still follow. I still need to confirm that nothing else calls the removed helpers.